The day charts draw the solar power curve only from the basic log rows, as PV charging current times battery voltage. On a unit with a second PV string, the basic row has no column for that string, so the chart shows less power than the panel's solar power reading. The program's computed log already holds the full solar power for each sampled time. The curves, both for earlier days read from files and for today as rows arrive, should take the solar power from the computed row of the same time when there is one. Otherwise they should keep the basic row's own value.

Today DaySeries::addRow fills the SolarPower curve with solarPowerOf(cells), which works it out from the basic row's PV current and battery voltage. readDaySeries takes only the basic file, and addLine only a basic line. So the second string is lost everywhere the charts draw from these rows. The computed log's row is the time, then solar energy, then solar power, so the power sits in the second cell after the time. I want addRow to take an optional solar power that overrides the basic value, and addLine to take the matching computed line. A free function, computedSolarPower, pairs the two lines. readDaySeries gets an optional computed file path, defaulting to none, so existing callers still behave as before.

Pairing has to be by time, not by position alone. A computed row for another time, perhaps from a reload that found only one file, must not lend its power. So I compare the time prefix of both lines, up to and including the comma, and give nothing when they differ. I also give nothing when the computed line is empty, has too few cells, or holds no number. In each of those cases the basic value is used. A basic row whose time does not read is still left out. Its computed partner must not shift the powers onto later rows, and the today's-curves code probably needs care here.

The tests should check a file pair where one row takes 430.25 from the computed file. A computed row holding "x" and a basic row with no computed row should both keep the basic 100. A computed file with shifted times, and a missing computed file, should fall back to the basic value. TodaysCurves also has to watch the computed table, so its constructor takes it. Its test should show the power change to the computed value once that row arrives.